When an SVG is converted, elements the author has hidden still come through in the converted drawing, so the operator gets shapes that never appeared in the design program. Hidden elements should be left out of the conversion, and the summary should say how many were left out. Elements that are present but fully transparent (opacity 0) should still be converted, but the summary should mention them too. This way the operator knows why the result differs from what the SVG showed on screen.

Right now ConvertSvg hands xml.drawing straight to QSvgRenderer::load. The renderer then paints onto our device, so any element marked as hidden in the source probably still reaches our paint path and becomes cut geometry. The summary already counts texts and images that were not drawn, but it says nothing about visibility. I want a step before loading that produces a copy of the drawing with the hidden elements removed. That step should also report two counts: how many hidden elements it dropped, and how many invisible (opacity 0) elements it kept. I'll put it in its own unit, SvgVisibility.h, with KeepShown returning a ShownDrawing that holds the drawing and both counts. The renderer then loads shown.drawing.

I'm stripping the source instead of trying to skip hidden elements at paint time. By the time the renderer paints, we can't easily tell which primitive came from which element or whether it was hidden. Editing the XML keeps that decision in one testable place. Opacity-0 elements are different, and I'll keep them on purpose. An operator may use a transparent shape as a cut line, so dropping it would lose work silently. A note is enough for those.

The notes go through a small helper, AddVisibilityNotes, called after the text note and before the image note. It handles the singular and plural Portuguese forms separately, and it writes nothing when a count is zero. Tests should cover: a hidden element is absent from the output and produces the hidden note; an opacity-0 element is still converted and produces the invisible note; the count-of-1 wording; and the case where nothing is hidden, which should leave the notes unchanged. The visibility unit also needs its own tests, probably covering hidden parents whose children should go with them, though that logic lives elsewhere and still needs a look.